The benchmark programs each print their ratio against a baseline in their own format. Some say "target", some say "goal", and only one flags a missed goal. I want one uniform report line across all benchmarks, so that a reader or a script can tell at a glance which goals are met and which are missed.

In this benchmark the two pickers each print a hand-formatted line. grdContactor against QTableWidget shows both times, the ratio and "(target <= 2)". grdGoods against QTableView does the same with "(target <= 1.5)". Nothing says whether the target was reached. Several sibling benchmarks use "goal <= 2.00" wording, and only the data-manager comparison prints MISSED. The root cause is that every program rolls its own printf. So I am adding a shared helper in bench/BenchTiming.h, a PrintGoal(label, ours, baseline, goal). It prints both figures, the ratio, the limit and the verdict, and each benchmark calls it instead of formatting the line itself.

Here the change is two calls, "grdContactor / QTableWidget" with 2.0 and "grdGoods / QTableView" with 1.5. The descriptive headers above them stay as they are. The goal must be read as at most, with equality counting as met, just as the old MISSED check treated ours / bare <= goal. A zero baseline would divide by zero, and the helper probably needs to guard against that. A quick test should check that a ratio exactly at the goal is not marked missed.